When a PNG fails to load or save, the filter is supposed to report a codec error, and report "no memory" only when libpng's structures could not be created at all. Today it decides between the two after those structures have been freed, and the pointers it checks have probably been cleared by then, so the reason given is likely wrong. The setup and teardown of libpng's structures, and the building of tEXt records on write, are also repeated inline and are easy to get wrong. Failures should carry the correct reason, and this code should be easier to follow.

Today ReadPNGStream creates the read struct with png_create_read_struct_2, passing the state as error pointer, PngReadError, PngWarning and the PngMalloc/PngFree pair. It then creates the info struct, runs ReadPngBody, and calls png_destroy_read_struct. Only after that does it choose between kRefusedNoMemory and kRefusedByCodec, by testing whether st.png or st.info is null. WritePngStreamBody follows the same order with png_create_write_struct and png_destroy_write_struct. As far as I know, libpng's destroy calls set the pointers they are handed to null. If so, the test reads cleared pointers, and a codec failure would be reported as no memory. Whether an earlier Refuse from the error callback takes precedence still needs a look. Either way, the decision should not depend on state that teardown has already changed.

My plan is to record the outcome of creation in a flag before anything is freed, and to pick the reason from that flag. To keep this consistent across both paths, I want the png/info pair to live in its own small base struct, once for reading and once for writing. The existing states will derive from it. One create function fills the pair and returns false when either half fails, and in that case it frees whatever half was made. One free function destroys the pair and resets it. ReadPNGStream and WritePngStreamBody then keep a `made` bool and refuse with kRefusedByCodec when it is true and kRefusedNoMemory otherwise. A plain helper is a better fit here than a destructor-owning RAII wrapper, because the bodies use setjmp/longjmp. The JPEG reader already insists that no C++ object with a destructor lives between a setjmp and the codec calls it guards. Explicit create and free calls outside the jump region keep that rule easy to check.

The free function has to cope with a missing info struct. It should pass a null info pointer-to-pointer when info was never made, and do nothing when png itself is null. The read create still passes &st as both error and malloc pointer, so PngMalloc keeps seeing allocLimit. That means allocLimit must be set before creation, which it already is.

The text records on write are fragile. Today plan.textStore holds keys and values as consecutive strings and is reserved up front so that the png_text pointers taken from it stay valid. A later push_back past the reserved size could move short strings and leave those pointers dangling. I will replace the pair with a small class that owns keys and texts in separate vectors and builds the png_text records only on request, once the list is complete. The keyword filter that skips empty keys and keys over 79 bytes stays where it is. WritePngBody asks for the records only when the list is not empty.

I am also renaming the callbacks to say what they are: PNGReadErrorCallback, PNGReadCallback, PNGWriteErrorCallback and PNGWriteCallback. Every registration site has to follow, namely png_set_read_fn in ReadPngHeader, png_set_write_fn in WritePngBody, and the comment that names the write error callback. PngWarning, PngFlush, PngMalloc and PngFree keep their names.

Tests should cover three things. A truncated or corrupt PNG should be refused with the codec reason and not with no memory, and the same should hold for a write that libpng rejects. Saving with several text keys, including an empty key and one longer than 79 bytes, should write back exactly the valid pairs, with their texts intact. A read that succeeds should still fill PngTextKeys and PngTextValues as it does now.